The settings dialog is hard to use with assistive tools and the keyboard. A screen reader does not hear it as a dialog. Its four boxes (name, deletion password, mail, URL) are not tied to the labels beside them. The password box is a plain entry with its text hidden, not a real password field. Enter in a box does nothing, although users expect it to save and close as 保存して閉じる does. The key hints are also missing from the buttons' tooltips. The keys should keep working as they do now: Esc and Ctrl+W close without saving. They should also follow the same key table the rest of the reader uses.

Today the dialog wires its two buttons directly through signal_clicked. It builds its own Gtk::ShortcutController in the capture phase, which holds a CallbackAction for "Escape" and "<Control>w" that calls Command1_Click. That arrangement puts the keys in a local list that nothing else in the reader knows about. The chat window and the main window are being moved to one shared key table in core/accels.h, which maps keys onto "win." actions. A private controller here would drift from that table and would not show up when tooltips list the keys.

I want the buttons' commands to be actions instead. I create a Gio::SimpleActionGroup with "save-and-close" running cmdSetteiClose_Click and "close-unsaved" running Command1_Click, and insert it as "win". Then each button gets set_action_name, the same way the chat window's buttons and the main window's buttons are now bound. Clicking and the keys then reach the same handler, and ShowKeysInTooltips(layout_) can read the key for each bound action off the table. One thing I still need to check is that the shared table really maps Escape and Ctrl+W to win.close-unsaved. Otherwise Esc stops closing the dialog, because the old controller is gone.

For Enter I make cmdSetteiClose_ the default widget and set activates_default on the three plain entries. The save button has no table key for ShowKeysInTooltips to find, so I write its tooltip by hand as "保存して閉じる（Enter）". I set this after the helper runs so the helper does not overwrite it. A closer look is needed at whether that helper clears tooltips for actions that have no key.

The password box changes type in the header, from Gtk::Entry to Gtk::PasswordEntry. That gives it the password role, so assistive tools know not to read it out. PasswordEntry hides its text by default, so set_visibility becomes set_show_peek_icon(false) to keep the text from being revealed. PasswordEntry is not a Gtk::Entry, so it cannot sit in the loop over Entry pointers. I set its activates_default through property_activates_default instead. Form_Load and WriteSettingsFile presumably read and write txtPWD_ through get_text/set_text, which PasswordEntry also has through Gtk::Editable. I should still confirm that nothing else there calls an Entry-only method on it.

For naming, the constructor sets the dialog role with SetAccessibleRole from core/accessible.h, so the window is heard as a dialog named by its title. A new Describe() links each box to its label with SetLabelledBy: txtName_ to Label8_, txtPWD_ to Label9_, txtMail_ to Label10_ and txtURL_ to Label11_. It also links Frame1_ to its label widget when it has one. That guard covers a frame that has no caption and so no label widget. Describe needs a declaration in the header next to BuildControls. Focus still starts on cmdSetteiClose_.

A test should pin down several things. Clicking each button activates the matching action. Esc and Ctrl+W close without writing the file. Enter in any of the four boxes, the password box included, saves and closes. The password box reports the password role, and each box is labelled by the right label. The close button's tooltip keeps the Enter hint after ShowKeysInTooltips has run.